An EEPROM that holds no [info] record is treated as blank today whenever it can be read, and the next save overwrites it. That is wrong when the part holds a calibration written some other way: keys under [calib] or another section, keys under no section, a record split across sections, or an [info] section with none of the record's keys. Such a part should boot protected with the defaults. It should log one line saying why, refuse every save without touching its bytes, and put the fields a refused save carried back to what boot loaded. A real [info] record must still load and accept saves.

Right now the loader splits EEPROMs into two groups. A device it cannot read, or whose text the parser refuses, is kept and protected. Everything else that has no record loads the defaults and takes the next save. The table in EmptyOrUnreadableEepromGivesTheDefaults shows this: "[other]\nx=1\n" is expected to accept a new record, just like an erased or cleared part. The gap is that "no [info] section" is treated the same as "empty". The loader probably checks only whether the [info] keys are present, so a unit whose calibration sits under [calib] looks new. The first save from the tool then writes a fresh record over data we never read.

Here is the rule I want. The record is the [info] section. If any record key stands under another section or under none, or if [info] contains none of the record's keys, the part holds no record the loader can read and is protected. The log line names the first offending key by its dictionary name, for example "calib:pn", or ":pn" when there is no section. For the other case it says "[info] holds none of its keys". I don't want to guess at the foreign layout and load the [calib] values as if they were ours. We don't know how they were written, and reading them wrongly is worse than keeping them intact.

The protection itself should reuse the path that already exists for unreadable parts, not add a second one. vesk_ini_hardware_loaded returns 0 and the hardware dictionary stays empty, so every write is refused. The save then logs "<field> <value> not saved: the EEPROM could not be read at boot and is protected; <boot value> stays in use, as loaded at boot" and restores the field. The protected-boot line takes the form "EEPROM <path> holds no record the loader can read: <why>; the part is protected", and the header gets a helper that turns the store's refusal rc into a reason for a log line. The test should expect exactly one protected line per boot. It should also expect one " not saved: " line per refused save, and only for the field the save actually carried. A save that changes only f_zero_pitch must not produce complaints about the other fields.

The edge cases matter in both directions. A record followed by erased (0xFF) or cleared (0x00) padding still loads. So does a record under "[INFO]", since the parser probably folds case. A record with an unrelated section such as [notes] after it also loads, because only the record's own keys are checked for where they stand. The other side must be protected: an empty [info] followed by [calib], an [info] holding only unrelated keys with the record under [calib], a record split with sn under [info] and f_zero_pitch under [calib], and a file of other keys only. The existing "another section only" row therefore changes its expectation to 0.

For the test, each row pads the text to 4096 bytes with its fill byte, boots, and checks the loaded flag and the serial number ("SN2026" or empty). It then sets f_zero_pitch to 1.0 and saves. On a protected part the bytes must be left exactly as they were, the pitch must read back 0.0, pn must be empty, and both log lines must appear. On an accepted part, the written text must contain "[info]\npn=VK-520-LRF-01\nsn=SN2026\ns16rangeoffsetx=700\n" and "f_zero_pitch=1.000000\n". At the end I check the totals: 7 protected lines and 7 refused saves.

Several suites now need to count and wait for log lines, including the upper-link suite that runs with the log. So I'm moving count and wait_logged out of LoadRefusals and into the log helper. That lets this file drop chrono and thread. The fixture keeps a thin wait_logged that forwards to the helper, and the assertion inside EveryEepromFieldIsHeldToItsLimits switches to log.count.